When the comparison workbook is printed through LibreOffice, long texts such as labels, notes, rules and the titles that future figures were looked up by spill past their columns. The print then scales whole pages down to fit one landscape page wide. In the worked example with the life-cycle view, three of the five pages came out at 3 to 4 points, which nobody can read. Each sheet should still print one page wide, but no text should shrink below 8 points. Long text should run onto more lines and more pages rather than making the page wider.

Today the exporter gives headings a bold format and notes an italic one, and leaves plain text cells with no format. For every sheet it sets A4 landscape paper and repeated heading rows. Nothing stops a long string from overflowing into the cells beside it. LibreOffice counts that overflow as part of the printed width, and since the sheet must fit one page wide, it shrinks the whole page. That is where the tiny type comes from. Widening columns would only move the problem around. The fix is to make every text wrap inside its own column.

So I add a wrapping plain text format and set wrap on heading and note as well. Then, for each sheet, before its page setup, I walk the cells. A text value, or the string result of a formula, gets the text format if it has none yet. Cells that already have a format keep it, and heading and note wrap now anyway. LibreOffice may not grow rows to fit wrapped text on its own, so I estimate the row heights myself. I take the column's width in characters from the sheet's widths, or a default of 8.43. I count code points rather than bytes, because UTF-8 continuation bytes start no character and German labels carry umlauts. Words break at spaces, so I assume a line holds only 0.85 of the width. A row gets the largest line count among its cells, at 15 points per line.

The existing landscape test has to loosen. Sheets now run longer, so the page count cap goes from 6 to 10, while the floor of 4 and the footer and page number checks on every page stay. The looked-up title no longer has to sit on page 1. I search the first three pages for it and then check that the future usage heading is on that same page. Likewise I search backward from the last page for the three-year cost label.

The new test needs to pin down legibility directly. It prints the worked life-cycle export through LibreOffice, reads the font sizes per page from the PDF, and expects every size to be at least 8. It skips when soffice is missing. Separately, a folder test leaves its link's target behind, and I remove that too so reruns start clean.